The desktop grid helpers have no way to say how far something must move right, in whole cells, for its left edge to reach a given limit. Callers need this. The shift should be zero when the edge is already at or past the limit, and never negative.

The grid helpers already turn coordinates into cell terms. DropThreshold works out a quarter of the strip, and SnapToCell rounds a view position to the nearest cell boundary relative to the scroll position. What's missing is an operation that rounds a distance up to a whole number of cells. The likely use is nudging pieces or the view so nothing sits left of some boundary, such as the palette strip's edge, while staying on the grid. SnapToCell won't do: it rounds to the nearest cell, so it can stop short of the limit.

The new function returns 0 when left is already at or beyond limit, and also when cellSize is below 1, so it never divides by zero or goes negative. Otherwise it takes a ceiling division of the gap by cellSize and multiplies back. I compute the gap in std::int64_t because limit minus left can overflow int when the two have opposite extreme values. The header comment should say the result is in whole cells and is 0 or more.

Tests should cover these cases:
- an exact multiple, which gives no extra cell;
- a one-pixel shortfall, which rounds up to a full cell;
- left equal to limit, which gives zero;
- left past limit, which gives zero;
- a zero cell size, which gives zero;
- a large negative left.